The main frame class does too much. It builds every menu item and button, implements the whole mailbox-host interface itself, tracks the tray, minimise and console-password state, and runs the check. Program-wide settings such as the check interval, filter rules, dial-up flags and schedule hours are free global variables. A timer-driven check is recognised only by its sender. Code and tests therefore reach into globals and into the frame's internals. I want the frame split into focused owners, with program state reachable through the frame. A scheduled check should be runnable directly, with its origin stated explicitly.

Today the frame header carries several jobs. It declares about forty QAction and QToolButton members plus the popup menu, and the helpers that build them: createMenus, createButtons, addToggle, addCommand, addButton, and the OptionToggle list with readOptions. It inherits TMailHost and overrides every callback. It keeps the console-guard fields m_consoleAttempt, m_inTray, m_minimized and m_inRestore alongside restoreFrame. It holds raw pointers to the dial driver and the option host. After the class come fifteen externs for program-wide state: MailProgramPath, FilterRules, DialUpEnabled, ScheduleHours, NextCheckTime, DialedByProgram, RedialsLeft, MediaFile and the rest. Anything that touches a setting goes through those globals. A timer-driven check is just MenuCheckClick called with the timer as sender.

The problem is coupling rather than a single bug. Because the mailbox host is the frame itself, the interface's callbacks sit beside unrelated UI code. The globals make the option host's RefreshState write into free variables, and tests assert against them directly. I want the frame to own a state object and a few collaborators, each with one purpose.

The plan has several parts. Program state moves into a state object held by value and exposed through State(). The menu and button table moves to a command table; the frame inherits its item set so that existing names like MenuCheck and SpeedButtonDial stay reachable. I keep optionToggles and readOptions as thin forwarders. The TMailHost implementation moves to a separate host class holding references to the frame, the state and the dial driver. The minimise, tray and password logic moves to a console guard. The check pass becomes its own object, reached through CheckPass(), so the timer can run it with an explicit origin. The frame keeps small inline forwarders (LED, Busy, StatusCount, ShowMessage, DeliverPassword, HangUpIfDialed) so callers of the frame need not change. endProgram becomes a public EndProgram, because the console guard has to end the program after three missed passwords.

I considered keeping the globals and just bundling them into one global struct. That would still leave one shared instance, and the main frame would still not own it. Keeping TFormMain as the TMailHost was also an option, but the point is to stop the interface spreading across the frame.

Ownership order matters. The new members are unique_ptrs declared in the order commands, dial, mail host, check pass, console guard, option host, so they are destroyed in reverse. The mail host holds a reference to the dial driver, so the driver must be declared before it, and it is. m_host is a second, raw view of the same host object. It must be set right after the host is created and before any forwarder can run, since the forwarders dereference it unchecked. The host's own methods still guard a null FormStatus and skip messages once the frame is ending. The host also needs a few things from the frame: Ending(), MdiArea(), MailboxWindows(), and the public option items. Those accessors still need a look, and may need adding. The option host's RefreshState now writes through m_main.State().

For tests, the dial-pass suite should read DialUpEnabled and DialedByProgram through State(). One test should run the pass with the timer origin under ConnectedOnly and verify that no dial happens and the status count stays unchanged. The user's MenuCheck trigger should still dial, check and hang up once.